Two bugs in dual brackets need fixing. When the custom random mode's seed blocks start below seed 1 (for example from -2 to 13), some skiers end up with no seat, and a draw number of 0 can also leave a skier unseeded or tied with the last fixed seed. Seeding should shuffle everybody and drop nobody. Separately, a skier marked as a no-show in a later round loses heats they already won. Each heat should be decided only by its own runs.

Today SeedDual sets `fixedUpTo` to `blocks.from - 1` and `firstBlockUpTo` to `blocks.to - 1` without clamping. A shuffled skier's key is that base plus `random.next() / kDrawRandomMax`. With `from` at -2 the base is -3, so keys come out at zero or below, and those skiers fall out of the bracket. Even with a sane base, a draw of 0 gives exactly the base. That is 0 (no seed) for the first block, or a tie with the block's last fixed seed. My plan is to clamp both bounds at 0, so blocks effectively start at seed 1. I will then compute the fraction as `(next + 1) / (kDrawRandomMax + 2)`, which keeps it strictly between 0 and 1. Both shuffle branches should share one small helper so they cannot drift apart.

In BracketRound, `noShow` also checks the entrant's event-wide `noShow` flag. That flag only says the skier was a no-show in some round. If the skier missed a later round, the flag therefore undoes earlier heats they won. I will judge only the heat's own run status. That leaves `noShow` and `winner` with no member state, so they can be static. The stored `meet_` and `e_` members go away, and the constructor can take a const Meet.

For tests, the existing HeatOutcomes no-show row must now put a NoShow status on the run itself. A new row needs the event flag set with scores of 3 against 2, and it must still give the normal winner. For seeding, a 17-skier world with a block from -2 to 13 and a fixed seed should place all 17 bibs in the 32 seats.